When a model holds a character that XML cannot contain, such as a control character or U+FFFF that an add-in or an older build put into a value, saving, saving as or exporting it fails. The error that comes back is only a parser's complaint about a line in an intermediate file the modeller never sees. The write should stop before anything is converted or written. It should say, in the modeller's own terms, which metadatum of which model element holds the character and give its code point, and it should suggest editing the value.

Right now TModelDocumentFile writes the model document to a temporary copy, and SerializeModel passes the document to requireWritableAsRdf for non-XML targets and then to MakeSaveStructure. Nothing checks the characters first. A value holding U+000B or U+FFFF goes into a file that is no longer XML, and the first complaint comes from whatever parses that file next. That complaint can only name a line and column in a file the modeller never sees. Since the editors never accept such characters, the data must have arrived some other way, and the message has to lead the user to it.

I want one check, requireXmlCharacters, run before any conversion. It uses FindNonXmlCharacter, which walks the raw libxml tree once and returns the first text, comment, processing instruction or attribute holding an offending character, together with that character. From the holder's parent I go up to the nearest "metadata" element and from there to the nearest "modelelement". If no model element is found, I fall back to the document element. The location reads "<title> van <kind and name>" when a metadatum is involved and just the kind and name otherwise. I add GetElementLocation for a path, and the code point as U+ followed by at least four uppercase hex digits. The character itself never appears in the text, so even a name containing it is shown the way the tree shows it. The advice to change the value only makes sense inside a metadatum, because an editor rewrites the value cleanly. A stray attribute such as id gets no such advice.

For placement, the check goes in the TModelDocumentFile constructor, before the temporary file is opened, which covers the plain XML writes. In SerializeModel it also goes in the non-XML branch, ahead of requireWritableAsRdf. There a reference holding such a character would otherwise resolve to nothing and be reported as a broken link instead of a bad character. The exception type is EModelError, with its message passed through XmlCharactersOnly.

Tests should use the Minimal model and cover a plain text value, rich text deep inside xhtml, a reference href, the model's own name, and a bare element attribute. Each case should go through save, export to Turtle and SerializeModel to XML, and compare the exact message. The finder also needs its own tests: every kind of text node is read, a DOCTYPE is skipped, and U+FFFE and U+FFFF are detected at the end of a value.